When files are dragged onto the view, a path that is not valid UTF-8 does not reach the page in the form that directory listings use for such paths, so the page cannot handle it as it does a listed path. Drag events should carry such paths in the same reversible form that listings use, so the page can match them and hand them back to the platform.

Right now GtkApp::emit_drag serialises the drag payload with nlohmann's plain dump() and passes the text to deliver. The paths in that payload come from GTK, which gives raw filesystem paths with no encoding promise. A name that is not UTF-8 therefore makes dump() fail, since plain dump() uses nlohmann's strict error handler and throws on invalid UTF-8. Listings already serialise paths through the platform's json_paths helpers, so I will send drag payloads through vellmar_platform::json_paths::dump as well. That way both routes encode paths the same way and the page needs only one decoder.

Fixing up the strings inside emit_drag would repeat that logic and could drift from what listings do. A test should drop a file whose name is valid UTF-8 and check that the delivered JSON is unchanged. It should also drop one with invalid bytes and check that the delivered text matches what a listing gives for that same path.